Two golden-image tests each have their own copy of the steps that get the Linux build's title screen from the replay runner. One test is the real-window replay test and the other is the Wine comparison. Each writes a one-line key script, runs the runner with a frame-0 screenshot and checks that it exits cleanly. The copies could drift apart. Both tests should get the reference title screen the same way, defined in one place.

Right now RealWindowAndReplay.ShowTheSameTitleScreenPixelForPixel and WineGame.TitleScreenIsTheLinuxBuildsPixelForPixel both do the same steps inline. Each writes "title.keys" with a single frame, builds ProcessOptions from realwin::GameOptions, and points program at VARDOMINE_REPLAY. Each passes "--screenshot 0:title.png", sends stdout to replay.jsonl, starts the runner with StartGame and asserts exit code 0 within kStartMs, printing replay.err on failure. The steps differ only in how the key file is written.

Both fixtures are RealWindowTest itself or a subclass of it, so I'll add a protected method there. It takes the runner path, the assets directory and the TempDirectory, and it writes dir's "title.png". The runner path and assets are passed as arguments rather than read from macros in the helper's own file, because VARDOMINE_REPLAY and VARDOMINE_ASSETS are defined per test target. Because the method uses ASSERT_*, a failure only returns from the helper. The callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so a runner that fails stops the test before LoadPng runs. The <fstream> include moves from both tests into the helper's file. Each test still loads title.png and checks a width of 320, which covers the move.